The printed documents each draw their own government letterhead ("Republic of the Philippines", "CITY OF BRELOS", sometimes the province) and their own signature blocks, using slightly different sizes. The bank reports also keep a private signatory type. One shared letterhead and signature block is wanted, so wording and layout stay consistent and later fixes land in one place.

In the bank reports, `heading` hand-draws two centered lines: "Republic of the Philippines" at height 14, size 10, and "CITY OF BRELOS" at 14/16, size 12, bold. The document title follows at y 38. `signature` prints an optional caption, then the full name bold and elided at y+30, indented 18, then the positions wrapped 14 below. It takes a `BankSignatory`, which is the same as the deployment orders' `Signatory` except for designations. The workforce listings, contract and payroll forms repeat the letterhead with their own heights and fonts.

I'll route both through shared document parts and pass options, not change the coordinates. The letterhead gets line height 14, city height 16, sizes 10 and 12. The signature gets name offset 30, indent 18, line height 14, and no designation line, so the bank output should look as it does now. The bank structs switch to the common `Signatory`. A layout test should pin the heading text positions and sizes and the name/position placement, including an empty caption.